The level meter always draws into 8-bit palette off-screen images, and there is no way to ask for true-colour. Users need to switch a meter to 24-bit and get the same colours. Any depth other than 8 or 24 must be refused without disturbing the current images.

Today the off-screen images of the DIB graphic control are fixed at their default 8-bit palette depth. A level meter also keeps a second image, m_background, which holds the pre-rendered unlit spots. So a depth setter on the base control that changes only m_work is not enough for TMMCustomLevel. The work image and the background would end up at different depths, and the bar that is composited from the background would be stale. I'll add a virtual setter on the base and override it in the level. The override validates first: only 8 and 24 pass, anything else throws EMMDIBError with kBitlengthNotSupported before either image is touched. Setting the current depth again returns early.

When the depth does change, both canvases switch under DIBDrawLock. Then I re-run RenderBackground, re-run RenderBar under the lock again, and call update(). I copy that lock pattern because RenderBar seems to expect the lock held while RenderBackground takes its own. That still needs a check. The test should confirm a rejected depth of 16 throws and leaves BitCount at 8. After switching to 24, both images should report 24. Lit spots should still read aqua and red, the unlit spot maroon, and the frame black.